Dropping a table on 10g and later should move it to the recycle bin instead of destroying it outright. Its triggers and their column-usage rows have to survive, so a flashback can restore them. Only DROP ... PURGE, or a session with the recycle bin switched off, should discard everything. The trigger-columns test must still check the final-drop case.

In dropTable, purge is true on versions below 100000 or when PURGE is given. Other work makes the drop honour the recycle bin. ALTER SESSION SET RECYCLEBIN (ON or OFF, from 100200, unquoted) sets a session flag, and purge also becomes true when s_.recycleBin() is off. With the bin on, a plain DROP TABLE probably keeps the table and its trigger rows so a flashback can bring them back. That breaks the end of TriggerColumnsTellHowEachColumnIsUsed. It runs a plain DROP TABLE emp and then expects "vn$trigger_cols" to be empty.

The test means "the table is gone for good", so I'll write DROP TABLE emp PURGE instead. Turning off the session recycle bin would also work, but it hides the intent and relies on the version gate. I'll update the comment to say that a binned table keeps its trigger columns. A separate test should pin down that those rows survive a plain drop and come back on flashback.